The sources, this end-to-end test of the command-line renderer included, do not follow one consistent layout. Many statements run well past the width the rest of the code keeps to, especially long assertions, argument lists and the table of bad-input cases. Include blocks are also grouped and ordered differently from file to file. I want every affected file brought into the project's standard formatting so the code reads uniformly and a formatting check reports nothing. This is purely a presentation cleanup: no test, behaviour or message may change.

Right now this test file opens with gtest on its own, a blank line after it, and then the system headers. The renderer's main source does something similar: dirent.h sits among the standard library headers, and CLI/CLI.hpp is split from them by a blank line. Inside the tests, several statements are written on one long line. There are the for loops that check each required substring of stderr, the snprintf that builds the out-of-range slider value, the RunZelRender calls with long argument lists, and the ASSERT on stat for demo.mp4 with its trailing message. The code works. It just does not match what our formatter produces, so every later edit near these lines tends to pick up unrelated reflow noise.

I will not hand-edit a few of the worst lines. I will run the formatter over every affected file and take its output as it is. That keeps the result reproducible, so anyone running the same tool gets the same text, and it avoids a half-done cleanup that the next run would reshape anyway. The same pass touches the image-handling tests and the renderer's main source, because they have the same overlong lines and include grouping. The only places I let the tool decide anything are whitespace, line breaks and include order.

With includes regrouped, the blank line that kept gtest apart disappears and the headers sort as one block. So <gtest/gtest.h> lands alphabetically between <fcntl.h> and <sys/stat.h>, and in the renderer source <dirent.h> moves up before <sys/stat.h>. I need to confirm that none of these headers depends on a particular inclusion order. They are ordinary system, gtest and CLI11 headers, so reordering should be harmless, but the build should confirm it.

In the table of bad-input cases, any entry that no longer fits on one line is split into its three parts: the description, the argument vector, and the list of strings stderr must mention. Short entries stay on one line. I have to check that splitting moves no braces and changes no element. Each case must keep exactly the same args and mustMention contents, or the test would quietly check something different. The same holds for the RunZelRender calls. Rewrapping "--set" onto the next line in the small-render test must keep the argument sequence identical, including "--hw-pad" and the nested output path.

The streamed gtest messages need a look too. When the EXPECT_NE in the stderr check wraps, the continuation that streams r.err is aligned under the earlier insertion operator. That is only layout; the message text, with its "stderr lacks" wording and the quotes, stays character for character the same. Long failure messages such as "nothing rendered before the input was checked" and "ffmpeg is installed, so a video is written" move onto their own continuation line, still attached to the same assertion.

No new test is needed, since nothing changes semantically. Verification means a clean build of both test targets and the renderer, the existing suite passing exactly as before, and the formatter in dry-run mode reporting no remaining differences across these files. If the project has a formatting check in CI, it should now pass on them.